Every time the tablet records a drawing operation into its sketch, it first builds a complete record object, such as a point, segment, rectangle fill or nested sketch, only to serialise that object and discard it. This costs an allocation and a copy per operation; for nested sketches the copy can be large. It also means the payload layout is expressed in two places. Recording should write each operation's payload straight from the values being drawn, using the single description of each kind. The recorded bytes must stay exactly as they are now, including when a tablet draws its own sketch into itself.

Right now each draw and set method in this file that records does so with `P::record(*this, layer, props, zc_UISketchOpX(...))`, or with the overload that takes an explicit color. A full record of class R is built from the drawn value, and `recordOperation` then serialises it with the opcode from `zc_sketch::opcodeOf<R>()`. For a cross or a point this is a little waste. For a cubic spline, a general annulus or a whole `zcUISketch` it copies real data that is thrown away as soon as its bytes are written. The recording helper in the private header is changing so that R becomes an explicit template argument and the values follow it. R's payload description, `zc_sketch::Payload<R>`, writes those values directly. The records' own `fields_` now hand their members to that same description, so reading and writing share one layout.

I considered keeping the record-building calls and only making the records cheaper. That would still leave two ways of producing the same bytes. Passing values also lets the call sites hand over exactly the pieces the layout needs. For example, a line segment can pass `seg.p1()` and `seg.p2()`, matching the segment's two end points, and need not be rebuilt. The version with a color becomes a separate name, `recordColor`, so that a leading color argument cannot be taken for a payload value. Plain `record` uses the properties' pen color, as the old second overload did.

The records that have a pixel form and a client form need care. These are Set, SetComp, Outline3d and Fill. The old records chose the form through their constructor overload. With values passed directly, each caller states the form byte itself: true with the `zcUIRect` (or `zcPair<long>` for Fill) and an empty client value, or false with an empty pixel value and the `zcRect` or `zcPoint`. The fill type and the outline width go through as `std::int32_t` casts, since the payload stores them at that width, and the call sites have to say so now that no constructor does it for them. The ellipse annulus section keeps its branch. The plain kind is used when the arrowhead is on and forward; otherwise the arrowhead-flag kind is used, with the two flags passed through.

The tricky edge case is `draw(const zcUISketch&, offset, layer)` when the argument is the tablet's own `sketch_`. Before, constructing `zc_UISketchOpSketch` copied the sketch up front, so there was no aliasing. Writing straight from the sketch while appending to that same sketch would read bytes that are changing underneath it. I therefore check `&sketch == &sketch_` and, only in that case, take a local copy first. This keeps the recorded payload equal to the sketch as it was before the operation, while drawing an outside sketch avoids the copy. I also turn the tail of that method into an early return on `!recordOn_` to make it easier to read.

The other draw files, for points, lines, polygons and conics, need the same conversion. Every `Payload<R>` specialisation has to accept the argument lists used here. That still needs checking for the Fill and Outline3d forms, for `zc_UISketchOpSetAll` with no values, and for Arrow's tip, direction and size.

Tests should pin down byte-for-byte equality between sketches recorded now and sketches recorded before, for every kind. That includes both forms of Set, SetComp, Outline3d and Fill; both fill types; both arrowhead branches; and a tablet drawing its own sketch into itself. The last one should record the earlier contents and replay to the same image. A round trip through load and archive should also still succeed, and an operation that fails partway should leave the sketch unchanged.